The window's picture-scaling setting is held as a bare int. That int stands for none, stretch or smooth, and the meanings live only in a comment. Callers and tests compare against raw 0/1/2. I want the setting to carry its meaning as a named type, with no change in behaviour.

Right now window_settings::scaling_mode is an atomic int, and its only documentation is a comment saying 0 means none, 1 stretch and 2 smooth. set_resize_policy stores the routine's int directly. reset_window_settings stores 0. window_size_request and compute_display_rect take an int and test it against 0 and 1. Any of these can silently drift from the comment. I'll put a scoped enum with an int underlying type next to the display policy declarations, since the window settings header can include that. I'll change the atomic, both policy functions and present_frame to use it.

In set_resize_policy I keep the routine's number as it is, with a static_cast, rather than clamping it. compute_display_rect already treats anything other than none or stretch as linear, so an out-of-range value still scales smoothly. The tests should pin that down. They should also cover the stored value round-tripping through the cast, including -1, and the display-rect table written with named values.